When a driver call fails, callers only get the driver's error code and message. They cannot see the underlying code the register or the line reported. The customer display can only be blanked, never written to. Hosts need both: the link-level cause to diagnose failures, and text on the display.

Right now the header offers ClearIndicator for the display, and that sends sixteen blanks. The driver already stores a link code, ErrorLinkCode, next to its error state, and vn::LinkErrorText can turn it into text, but no export hands either one out. So I'm adding two C exports. VellNordaLinkError reads the stored code under the export lock. It fills whichever out-pointers are non-null and returns 1 only when the code is non-zero. VellNordaShowDisplay goes through ExportGuard and ShowDisplayBody. It probably sends the same display command as ClearIndicator, so retries and error events should behave the same way. Null and empty text blank the display, and text is cut or padded to 16 bytes. The host's Failure() will add linkCode and linkCodeText to its response, and its "display" job will take a text.

The tests need to pin down the exact 16-byte field for several inputs: short cp1251 text, text longer than 16 bytes, exactly 16 bytes, an empty string, and null. With a silent line, the call should try five times, raise only the error event with code 2, and return 0. LinkError should report 8 when the register is silent, 23 when a password is refused, and 18 when the check is paid short. I still need to check one case: a query after a failure should keep the link code, and a later success should clear it.